A settings-write job tracks "the base I write from is the text in force" with two separate flags: one for starting straight from the read in force, one for an own read that turned out to match it. They mean the same thing for every later decision, must be kept in step, and are easy to get out of sync. One notion is wanted.

Right now begin() sets baseInForce (together with parsesNew) when the job starts from the read in force, and clears both when it starts its own read. Separately, basedOnLastRead records that the job's own read equals the text in force without its held changes. What matters afterwards is only whether the base is the text in force without held changes, and starting from inForce trivially satisfies that. Keeping two flags means every consumer has to test both, and a missed check means the two paths diverge. So I drop baseInForce and widen basedOnLastRead's meaning: begin() sets it with parsesNew on the in-force path, the comment on baseText drops its mention of baseInForce, and the flag's comment says "the base" rather than "the own read".

Every remaining use of baseInForce elsewhere in the file still needs a look, so each is rewritten to basedOnLastRead or dropped where it was OR-ed with it. On the read path begin() no longer resets anything but parsesNew; I have to confirm basedOnLastRead is always assigned once the own read finishes, or a stale true could carry over from the previous job. A test should check that a write started from the text in force and one started from a matching own read take the same path, and that a file the player saved in between is not treated as the text in force.